The invoice code and its tests do not follow the project's automatic formatting. A few lines run past the column limit. Trailing comments are not aligned with their neighbours. Brace lists and argument lists wrap by hand in uneven ways. Running the formatter therefore produces unrelated noise in every later change that touches these files. The files should be brought into the formatter's canonical layout without changing any behaviour, values or messages, so that future changes show only real edits.

In this file, InvoiceEdges builds a list of ColumnEdges for the Quantity, UnitPrice, Supply and Tax columns. Each entry packs the column, the member pointer, the slot and the accepted-value list onto one long line. The rejected-value list follows on a continuation line. Those long lines exceed the width the formatter allows. The trailing comment on qLow is also one column out of line with the comment on qHigh. The formatter is probably configured so that once a braced initializer has to break, it puts each element on its own line. That is the layout I will follow, rather than inventing a tighter hand wrap that the next formatter run would undo.

This is purely layout. Every value stays exactly as it is: qLow, qHigh, the W(...) limits, Money::fromRaw(-1) and kQuantityStep. The order of the columns and of each boundary list also stays the same. The other files are handled the same way. The InvoiceLayout constants get reflowed. The long NumberConversionError and refuse calls get wrapped. The designated initializers in the write tests become one field per line, and the comment columns in the rules tests get realigned. The adjacent string literals "007012" "12-3456" "0" are only split across lines, and they still concatenate to the same string.

No new test is needed. The existing edge tests, the AmountColumns round-trip test and the InvoiceWrite slot tests should all pass unchanged, and that shows the reformatting changed nothing. The real check is that running the formatter over these files afterwards produces no further changes.